The image-reading code in the disc tools reports failure in scattered ways: constructors that need a later Opened() check, out-parameters that get filled in, and empty strings meaning success. This makes it easy to read a half-filled survey, or to miss an error. Every caller, the fuzz harness included, should get a single result that holds either the value or the reason it failed.

Right now the fuzz harness builds an ImageBytes straight from the in-memory source. It default-constructs an ImageSurvey and passes it to SurveyImage along with the Findings. It treats a non-empty returned string as failure, and does the same with the string from files.List(). ImageBytes::Open, SurveyImage and ImageDiscFiles::List now return tools::Outcome values instead, so the harness has to follow. I open the bytes through ImageBytes::Open. Because the image is a vector already in memory, I Check that the open succeeds rather than quietly returning, since a failure there would be a bug worth crashing on. Then I take the survey as an Outcome and read Sound and DeclaredBytes through it. MostEntries gets *survey, and I test List() for truth.

The gate stays the same as in ValidateDiscImage. libarchive only runs when the survey exists, is sound, and the findings are good. The path checks afterwards do not change. The fuzzer should still pin two things: DeclaredBytes never exceeds the image size, and every listed path starts with a backslash, is not empty, and holds no "\..\".